Media windows can take their marks only from the window text today; they cannot read them from a separate marks file kept next to the title. A deferred device also has no words to show while it is opening. Authors want both, so marks can be edited outside the text.

Today the words table, MediaWords, holds keywords and button labels only, and marks come from MediaParseMarks over a piece of window text. To read marks from a file I want a helper, declared in this header, that turns a file's raw bytes into the same MarkSpec list. It keeps only the first kMaxMarksFile characters; the declaration's comment says 1,023. It stops at a zero byte and reads carriage returns, line feeds and the 0x1a end-of-file character as blanks, then hands the result to MediaParseMarks. Making these blanks, not cutting at 0x1a, means marks written after it still count, which the test checks with "$za 9000" reached by kCmdFirstMark + 3.

I also add an openingLabel string to MediaWords for the words shown while a deferred device opens. The window code resolves the file against the title's folder with MediaResolveName and reads it. Tests should cover tabs, CRLF, the 0x1a byte, and a file name with Polish characters.